Lightweight threads share one process thread, so they also share the C++ runtime's per-thread exception state: the exceptions whose handlers are running and the count of those in flight. An exception caught in one thread, followed by a yield, can be seen by another thread, or lost when the first thread resumes. Each thread, and the caller of lwp_start, should keep its own exception state across switches. This must also hold in the sanitized build, which should report nothing.

The exceptions test now runs one case: it throws and catches inside threads and expects "caught 10". It never yields while a handler is active, so it cannot catch the mixing. I am making each context save and restore its exception state at every switch. The helper will grow five named cases, each printing a line ending in ": ok". They cover throws between yields, rethrows after yields inside handlers, the in-flight count per thread, the caller of lwp_start keeping its own state, and a thread that ends inside a handler. The test should pin that exact output, an exit code of 0, and an empty stderr.

The context record moves into the stack's mapping, just above the stack. That breaks the overflow test. It finds the guard page by rounding the first frame up to a page and subtracting kSmallStack words, which assumes the stack ends at a page boundary. The record now sits between them. I could subtract the record's size, but that depends on its layout, which differs on ARM, and on any rounding to kLine. It is better to read /proc/self/maps, take the start of the region holding the current frame as guard_hi, and put the guard one page below it. This relies on the guard page's different protection showing up as a separate maps entry, which the kernel should do. If the maps file can't be opened or no region matches, guard_hi stays zero and guard_lo becomes meaningless. The test should probably assert that guard_hi was found.